Opening a long route video is slow. At open, the video reader reads every packet of the file just to number the frames and find the keyframes. On a cold disk that means reading the whole file before the first picture can be shown. AVI files already carry an index with this information, so open should use that index. Frames and pictures must come out exactly the same as they do today.

Today the decoder's open calls buildIndex, which reads every packet once without decoding. For a route-length MJPEG file that means a full pass over the data. AVI files carry an idx1 list or OpenDML indexes that give each chunk's place, timestamp and keyframe flag. libavformat loads these into the stream's index entries. The catch is that the demuxer keeps adding entries of its own as it reads, and avformat_find_stream_info reads packets. So I count the entries per stream in openDemuxer right after avformat_open_input, and hand the video stream's count back. The index entries give the chunk header's position, while a packet's position is where its data starts, so I need to allow for an 8-byte offset.

When the header index is missing or incomplete, I fall back to reading every packet. If the file cannot be read again, open should fail. The class comment should say the index comes from the AVI file when there is one. A test should take one video with dropped frames and check three versions of it: with its idx1 intact, with idx1 renamed to JUNK, and with idx1 one entry short. All three must give the same frame count, the same shown frame numbers and the same pixels. A benchmark should time the open of a long file.